Scans that walk many records decode every text field through FromCp1252, and each field builds a fresh QString. We want a way to decode Windows-1252 bytes straight into memory the caller already holds, so a scan can reuse one record's strings instead of allocating new ones for every field of every row. The decoding itself should stay exactly as it is: bytes 0x80–0x9F map to their Windows-1252 characters, and everything else maps as Latin-1. The 32-entry table for the high range is an internal detail and should stop being exported from the header.

Today FromCp1252 makes a first pass over the input to see whether any byte falls in 0x80–0x9F. If none does, it returns QString::fromLatin1. Otherwise it allocates an uninitialized QString and fills it byte by byte, with a conditional lookup into kCp1252Alto. That table is declared extern in the header. Every conversion produces a new string, so the record-scanning code has nothing it can reuse. The field readers planned for that code (LeggiCampoIn, DecodificaCampiIn) need a primitive that writes n UTF-16 units into an existing buffer.

I'll add DecodificaCp1252(dati, n, destinazione) and declare it in the header. It translates through a constexpr table of 256 char16_t entries, built once at compile time from kCp1252Alto for 0x80–0x9F and the identity for the rest. The inner loop becomes a plain indexed load with no branch. I'll drop the first pass entirely, because a single table pass costs about the same as the scan plus fromLatin1. FromCp1252 then becomes an allocate-and-decode wrapper. kCp1252Alto moves into an anonymous namespace and becomes constexpr, and its extern declaration leaves the header. Anything else that referenced it still needs a check, since it would stop compiling.

For edge cases, FromCp1252 now returns QString() for a length of zero or less, which also keeps a negative length away from the QString constructor. DecodificaCp1252 relies on the caller to size the destination to n. The bytes are read as unsigned char so values above 0x7F index the table correctly. Tests should pin the full 256-byte round trip: 0x80 maps to U+20AC, 0x9F to U+0178, undefined slots such as 0x81 map to themselves, and 0xA0–0xFF pass through unchanged. They should also check that FromCp1252 and DecodificaCp1252 give identical output, and that empty input yields an empty string.